Data-model classes such as the vertex, the block and CEditCommands still open the editor's prompts themselves through a global prompts service. Asking the user belongs to the editor. The model should only change data and build undo steps, so it can be used and tested without any prompting.

Right now CVertex::ShowData calls CCoreServices::Prompts().EditPoint and writes the new coordinates. CM3dInfo::ShowData does the same through EditBlock. CEditCommands::ShowData branches on the item type, asks through the same prompts, and pushes a CMovePointCommand or CBlockEditCommand onto the stack. So the core depends on IPrompts, and tests have to install a CRecordingPrompts with canned answers. I'll remove the prompting from CVertex entirely, along with its CCoreServices and IPrompts includes. Its GetLabel and DistanceTo stay as they are.

CM3dInfo gets a plain PlaceAt. CEditCommands only builds commands, through MovePoint and PlaceBlock. The type dispatch and the dialogs move into the object tree and use the editor's own prompts. For an item with no document there is no stack, so the tree writes the point directly or calls PlaceAt. The "Edit Block" group scope has to stay open around the block editor so a "Make View Center" issued from inside it joins the step. Wall item Add and Remove and the generic ShowData probably return text now, which the tree passes to Message; that still needs checking. The core tests should drive MovePoint and PlaceBlock directly. They should check the undo text and that coordinates are truncated to whole block values, for example 12.7 becoming 12 and -12.7 becoming -12. Cancel behaviour belongs in the app tests.